Under ThreadSanitizer the FFTW planner wrapper reports false data races: the lock that serializes every call into FFTW's non-reentrant planner is taken in one place with a timed wait, and TSan does not see that acquisition. Plans made on first use therefore look unsynchronized against wisdom import, export and measurement. We want sanitizer runs to be clean, with every entry into FFTW's planner recognized as serialized. The behaviour where a thread waiting on the planner keeps hurrying whichever ahead-of-time planning thread holds it, or gets it next, must stay.

FFftwLock is a std::timed_mutex today, and it guards every call into FFTW's planner: plan creation, wisdom import and wisdom export. ImportWisdomFile, Measure, TryWisdomPlan and SaveWisdom take it with a plain lock_guard. FirstPlan is different. It loops on try_lock_for with a 10 ms timeout and calls HurryAheadThreads each time the wait runs out. That loop is how a thread that needs a plan right now gets a thread planning ahead to give up the planner.

The trouble is the timed wait. ThreadSanitizer's runtime does not see the lock that try_lock_for takes. So after FirstPlan gets FFftwLock, TSan does not know it holds it. The later loads and FFTW calls then look unsynchronized against the lock_guard sections in the other methods, and TSan reports races that are not real. Plain lock and try_lock on a std::mutex are calls TSan tracks, so the fix is to stop using a timed acquire at all.

Simply blocking on a plain lock would lose the hurrying. If the holder is an ahead planner that is still measuring, nothing would tell it to hurry, and the urgent caller could wait a long time. So I keep polling instead: call try_lock, and if it fails, call HurryAheadThreads and then sleep a short while, 2 ms, before trying again. That keeps a steady pulse of hurry signals without spinning the CPU. It also covers a case the comment should name: an ahead thread that grabs the planner between two polls gets hurried on the next pass, just as the current holder does. The sleep is shorter than the old 10 ms timeout, so the lock is still picked up soon after it is released. The cost is that the lock is no longer handed over the moment it frees up. Some jitter of up to about 2 ms is fine here, given how long planning takes.

Once nothing uses a timed acquire, FFftwLock can become a plain std::mutex. Every lock_guard and unique_lock on it then has to take std::mutex as its template argument. These are in FirstPlan, ImportWisdomFile, the callback in Measure, TryWisdomPlan and SaveWisdom. If nothing else needs <chrono>, the include could go, but sleep_for still uses milliseconds, and I should check that <thread> is included for std::this_thread.

A test should run the concurrency tests under TSan. Several threads should ask for first plans at once, while an ahead planner holds the planner and while wisdom is imported and saved. The test should expect no race reports. It should also check that a waiting FirstPlan still calls HurryAheadThreads while the lock is held by someone else, and that it returns a plan once the lock is released.